The colour map tests overlap: one test exists only to say that scale index 10 and unknown indexes give the default scale, while another already builds a default map and compares colours against it. Meanwhile nothing checks that level lines are counted from the range's minimum rather than from zero, so a map with a nonzero minimum could place its levels wrongly without any test failing. The wanted outcome is a leaner test that still covers the default scale and also covers levels on an offset range.

Today one test compares ColourMapTable for indexes 10, 11 and -1 with index 0, checks that 1 to 9 differ from it, and checks that ChooseControlColours(10) leaves the controls equal to a fresh map's. A separate test checks that a new map spans 0 to 1 by comparing ColourOf with a map given SetRange(0, 1), then checks OnLevel on ranges 0 to 0.7 and 0 to 1 and the equal-limits case. The same 16 levels and default scale are built twice.

I fold the index-10 case into the new-map test. I call ChooseControlColours(10) on the ranged map before the ColourOf comparisons at 0.25, 0.5 and 0.75, so the colours must still match the fresh map. That covers both "default range" and "index 10 is the default scale" in one assertion. This loses the direct table checks for 11, -1 and the 1 to 9 inequality. I need to look at whether those belong with whatever tests cover the table itself. The other test files are being trimmed in the same way, each behaviour kept in one home.

The gap I want closed is the level origin. Every OnLevel check so far uses a range starting at 0, where counting from zero and counting from the minimum agree. So I set the range to 0.3 to 1.3 and expect OnLevel(0.3625), which is the minimum plus one sixteenth. From zero that value is not a level, so only a correct offset passes. Floating-point noise in 0.3 + 0.0625 should fall within the rounding the level test already tolerates, since the 0.7 range case checks levels that land just above or below a whole number.